A phone that switches back and forth between screen sizes leaves memory set aside: the frame buffer's spare, the painted picture's spare and the link's oversized decode buffers. The frame buffer and painted picture only let theirs go after enough size calls or rebuilds, so a screen that stands still after a switch keeps them indefinitely. When the phone disconnects, none of this memory is returned. Kept memory should go back once it has been held long enough, even with no updates arriving, and all of it should go when the phone leaves. The window should keep its size.

Today each holder decides for itself when to drop its spare. The frame buffer counts size calls (kSpareKeptCalls) and the paint pipeline counts rebuilds (kSpareKeptRebuilds). Both checks only run when the phone sends something. The link's decode buffers already expire by time through kOversizedBufferKeep, but that check is also driven by incoming updates. A still screen never triggers any of them. On disconnect, AttachConnection(nullptr) clears the frame buffer and hands sinks a null buffer, but the memory itself stays allocated.

The other files move all three holders onto a shared, time-based SparePolicy with one keep time, kKeep. Given that, the view is the natural place to drive expiry. When a link attaches, I start an IDT_EXPIRE_SPARES timer at SparePolicy::kCheckInterval; OnTimer dispatches it to ExpireSpares. That sums what the frame buffer's, the paint pipeline's and the active link's policies expire. I call ReturnFreeHeapMemory only when something was actually freed, so an idle timer does not trim the heap every time. I prefer a view timer over giving each holder its own timer because the view already owns the timer plumbing and knows which link is shown.

When the link goes, I kill the timer and release the phone's memory through ReleasePhoneMemory(previous). It frees the paint buffers, calls frameBuffer_.ReleaseMemory, gives back all of the previous link's spares, and returns free heap memory so that small blocks left in the allocator's arenas also go. This has to run after HandOverFrameBuffer({}), so that no sink still holds the bits. I still need to check that previous is alive at that point. ReleaseMemory keeps the width and height, so the window does not shrink. The catch is reconnecting: the buffer is gone. So when a link attaches and HasBuffer() is false, I call SetScreenSize with the kept Width() and Height(), which gives a white buffer of the remembered size. SetSpareClock lets tests drive the view's clocks; the link keeps its own clock.

Tests should pin down several things. A spare is still held 1 ms before kKeep and gone at kKeep. Expire() works without any update arriving. After ReleaseMemory, capacity is zero, the bits are null, the size stays, and the change count goes up. The next SetScreenSize for the same size reallocates a white buffer, and size switches from before the release do not count toward keeping a spare. A phone saying goodbye takes its decode spares with it.